The simulated Windows used by our tests is too forgiving. Failed file, path and move calls return false without setting the error code the real calls set, so the code under test cannot report or react to the real cause. The simulation also cannot model network share roots, a folder-emptiness check, create-only-if-new, replacing a file, error-box suppression, a millisecond tick count, system error texts, ANSI-to-UTF-16 conversion, or another process briefly holding a file. I want it to behave like Windows in these cases, so that error handling and retry logic can be tested.

Today createReportFile already sets lastError for a missing folder, a locked file and a sharing violation, but each case spells out the assignment and the return by hand. Other failures set nothing. deleteFile returns false for an open file or a missing one. moveFile folds six conditions into one false. pathExists returns a bare false, and writeFile returns written == size. A caller that reads the last error after any of these gets a stale value. I will add a small failWith helper that stores the code and returns false. Because a FileHandle of 0 is failure, the same helper works for the handle-returning calls. Every failure path then gets its real code: file-not-found, path-not-found, access-denied, sharing violation, already-exists, and disk-full for a short write.

For moveFile I will split the conditions so each gets its own code. I also need to stop it calling pathExists on the target. pathExists will now record a probe and overwrite lastError, so I check files, existingPaths and folderExists directly. For the same reason isFolder goes through pathExists first. That way it fails on share roots and records its probe the way GetFileAttributesA would. replaceFile fails with call-not-implemented outside the NT family, and denies access when the target is open, held or locked. Otherwise it takes the target out, tries the move, and puts the old content back if the move fails, so a failed replace never loses the existing file. createNewFile refuses any name that is already a file, a known path or a folder, and otherwise falls through to createReportFile.

Windows does not answer GetFileAttributesA for "\\server" or "\\server\share", with or without a trailing backslash. isShareRootOrAbove normalises slashes, drops trailing separators and counts the backslashes after the leading pair; one or fewer means it is a root. Those paths fail with the bad-net-path code, and so does findFirstFile when the folder it is given starts with a double backslash. findFirstFile only needs to handle "FOLDER\*". It returns 0 when anything sits directly in the folder, and otherwise the error it set, which is file-not-found for an empty folder.

To model an indexer or virus scanner holding a file, heldFiles maps a path to a deadline in milliseconds, compared with clockNanoseconds. While the hold lasts, delete and move see a sharing violation, and replace sees access denied when the held file is the one it replaces. createReportFile sees a sharing violation only if the file exists, because a reader cannot hold a file that is not there yet. tickCount derives from the same clock plus a start offset, so retries that wait on the clock line up with the hold.

Error boxes are the other trap. A probe of a missing drive or path with SEM_FAILCRITICALERRORS off can show a dialog on real machines. I will keep the mode via setErrorMode and have driveType, diskFreeSpace, loadLibrary, pathExists and findFirstFile record each call made while the quiet bits are not all set. Tests can then assert that the list stays empty. errorMessage returns the FormatMessageA English texts, with their trailing CRLF, for the codes the simulation produces. ansiToUtf16 handles code pages 1252, through the shared windows1252CodePoint, and 1251, through a table for bytes 0x80 to 0xBF and arithmetic above that. It fails for any other code page.

The header needs the new members and declarations, and the code constants used here (kWin32BadNetPath, kWin32FileExists, kWin32AlreadyExists, kWin32CallNotImplemented, kQuietErrorMode and the file-not-found code) probably belong there too; that still needs a check. Tests should pin down each error code per failure path, and share roots in both slash forms and with a trailing separator. They should also cover held-file expiry against tickCount, replaceFile restoring the old file, probes recorded only without quiet mode, and the Cyrillic mapping of 0x98 and 0xC0.